The stats reporter's start and finish reports run on installer threads, so an exception thrown inside a send attempt, such as running out of memory while a large client data object is handled, can end the whole installer. A failed report should just count as a failed attempt, with the failure logged, so the callers' retries carry on.

Today SendStartReport and SendFinishReport do their work directly. The start report runs on a thread of its own and the finish report runs on the window's thread. Nothing catches an exception raised while the JSON is built or the upload runs, so it escapes onto those threads and takes the installer down. I will keep the public signatures and the header's contract that each call is one attempt returning true when the service accepted the report. I move the bodies into private StartReportAttempt and FinishReportAttempt and wrap each in a try that catches std::exception and everything else and returns false. The public functions then never throw, and the header comment should say so.

The logging helper is static and takes plain C strings. Its WriteLog call sits inside its own catch-all, because when memory is exhausted even formatting the line may throw, and it must not escape. Separately, in FetchServerDataUntil I release the client with reset instead of JoinThreads. The release interrupts the client's threads and waits within its bound, and a thread that is still busy keeps the client alive until it finishes. A test should make an attempt throw, including with a non-std exception, and check that the call returns false and does not terminate.